The shared command-line header names the description of a single option, with its names, argument, help text, completion kind, group and whether it ends parsing, `OptionSpec`. Next to the tool-side `Option<Target>` in the same header, whose field is `spec`, this reads as though it were the full specification rather than one line of a table. The aim is a name that says what the thing is, one row of the options table that --help, the man page and the shell completions all list. It should be used consistently by the tools, the parser and the tests, with no change in behaviour.

Today `OptionSpec` is the plain description of one option, and `Option<Target>` wraps it as `spec` alongside an `apply` function. `SpecsOf` copies those descriptions out of a tool's `kOptions` array so they can be passed to `ReadCommandLine` and `HelpText`, each of which takes a span of them. The tools' `OptionTable()` functions and the completion tests also work with vectors of these. Every call site treats them as entries in a table: the tests iterate `tool.table`, `kTable` is an array of them, and the parser loops over the table building CLI11 options. "Spec" hides that, and `option.spec` next to `Option` invites confusion about which one is the option.

I am renaming the type to `OptionRow`, the member to `row`, and `SpecsOf` to `RowsOf`. The local names follow: `specs` becomes `rows`, and loop variables become `row`. I considered keeping a type alias for the old name, but everything that uses it belongs to this project, so a clean rename is simpler and leaves no second name around. The field names inside the struct (`names`, `argument`, `help`, `complete`, `group`, `ends`) keep their meaning and stay as they are. Aggregate initialisers such as the test's `kTable` therefore compile unchanged apart from the type name.

The rename has to reach everything that spells the type or the helper. That includes the parser's constructor and `Explain`, `NamesOf`, `ReadCommandLine` and `HelpText` in the implementation, and each tool's `OptionTable()` declaration and definition that calls `cli::RowsOf(kOptions)`. It also includes the completion test's `Tool` struct and loops and the parser test's table. Because nothing behaves differently, the existing tests are the check: a clean build plus passing parser, help and completion tests pin it down. A grep for the old names should come back empty afterwards.